The panel screenshot tool captures panels from the bases tab, the research tab and the UFOpaedia, but nothing from the transfer tab. Its change panel, opened over the first row, should be captured as well, so that the transfer tab's dialog can be reviewed and checked like the others.

PanelsOf maps a tab index to the list of panels the screenshot tool opens and captures. It has cases for kTabBase, kTabResearch and kTabUfopadie, and every other tab falls through with no panels. Each entry names the panel to show, the control that closes it, and an output name. The transfer tab is being given a real TTransferTab object in BuildPageControl, so it now has panels worth capturing. I add a kTabTransfer case that returns one entry: the "TEigen" panel, closed by "TECancel", saved as "change". I also update the header comment to say the change panel is shown over the first row.

I am not listing more transfer panels yet, because the change panel is the one that matters. It probably needs a selected row, so I should check that the transfer grid has at least one row when the tool runs. A test should check that the transfer tab yields exactly this one panel, and that opening and closing it through ShootPanels writes the "change" image.